Today the command-line tool has no way to take back its last copy run from the terminal. A user who made copies by mistake has to find and delete them by hand. Running the program with --undo should take the last run back, asking first as a run's questions are asked, or answered by --yes or --no. It should then report what it kept and exit with a meaningful status.

In this file, RunWithoutWindow builds the arguments, the system console and the help text. It then hands RunCommandLine a lambda that sets up the tuning, NoFolders and Module1 and runs the copy. RunCommandLine is gaining a RunUndo& parameter so that it can send a line with undo set to CommandLineHost::TakeBack instead of the copy lambda. So this caller has to supply a real undo object, or it no longer builds. I include undo.h and create an Undo alongside the terminal in RunWithoutWindow. I pass it as the last argument, which probably means Undo implements RunUndo over the run record the engine now keeps. Declaring it outside the lambda keeps it alive for the whole call. The lambda itself stays the same; only its formatting moves so the extra argument fits.

I don't build the Undo lazily only when --undo is given. RunCommandLine takes a plain reference and decides inside, so constructing it up front is simplest, as long as Undo's constructor does no work. That still needs a look. The help text is unchanged here. Whether it should mention --undo is worth checking. The tests use FakeUndo to pin down the refusals, the prompts and the exit statuses: 2 when there is nothing to take back, and 1 when something is kept or the user declines.